Turning each 64-bit engine output into a double for uniform draws currently goes through the plain unsigned-to-double conversion. On processors without an instruction for that conversion, the compiler branches on the top bit, which for random bits is a coin toss and mispredicts about half the time. I want the conversion to stop branching on the top bit while producing exactly the same doubles as before, so streams stay bit-for-bit reproducible.

Right now `UniformDraw` computes `static_cast<double>(engine()) * 0x1.0p-64 + 0.0`. The cost is in the uint64-to-double cast. Where the hardware only converts signed integers, the compiler adds a branch on the top bit. My plan is to split x into its high and low 32-bit halves. Each half fits in an int64, so a signed conversion handles it without any branch. Both halves convert exactly. Multiplying the high half by 4294967296.0 is also exact, being a power-of-two scaling of a value below 2^32. The true sum of the two terms is x itself, and IEEE addition rounds that sum once, to nearest with ties to even. That is the same rounding the built-in cast applies. I keep the `* 0x1.0p-64 + 0.0` tail as it is. Other places that convert engine output might want the same helper, but they still need a look.

The test has to pin the results to `static_cast<double>(x)` exactly, not approximately. It should cover zero, the 2^32 boundary, the region around 2^53 where doubles start skipping integers, and values near 2^63. It should also cover the top value, which rounds up to 2^64. Ties need deliberate cases both above 2^63 and between 2^62 and 2^63, so that round-to-even is checked in both directions. Many engine outputs, and halfway values built from them, round it out.